The record-settings handlers cannot yet save the record rows of a set of channels given as a mask, and the store layer has no way to list or save holidays. Saving rows for several channels must be all-or-nothing, so that a failed save never leaves some channels updated and others not. The holiday list, up to the store's capacity, needs to be readable in full, and each holiday writable by its id.

Today this file wraps the record store. Its helpers, such as copy_record_modes, change one column across the channels of a low/high mask pair through copy_table_column_int. Nothing writes whole RecordRow entries for a mask, and holidays have no helpers at all, even though the header now declares HolidayRow, kHolidays and kHolidayKind. I could loop over the mask and write each row on its own, but a failure partway through would leave the channels inconsistent. Instead I combine the mask with mask64, find the highest set bit below kRecordChannels, and make one multi-row call to write_records for rows 0 through that bit. That call probably commits as a unit, but I still need to confirm it. It also rewrites unmasked rows below the highest bit, so callers must pass a full rows array that holds current values. An empty mask returns 0 without touching the store.

For holidays I walk kxdb_rows_each with a callback that memcpys each row into the caller's buffer. It stops copying at kHolidays, so the buffer cannot overflow, and it needs <cstring>. The count out-parameter is optional, and a negative result from the walk becomes -1. A single holiday is saved with store_write, keyed by its id. The declarations still need adding to the header. Tests should pin down the following: an empty mask writes nothing; a mask with bits 0 and 5 writes six rows; reads stop at 32 entries; a null count is accepted; and a store error comes back as -1.